The settings window reaches the ad blocker, the cookie-consent rules and the database through program-wide globals (AdBlocker, CookieConsent, AppDatabase). Whoever opens the window cannot choose which stores it works on. Tests have to set and then clear those globals around every form, and a forgotten reset leaks into the next test. The window should work on stores that its caller hands it, the same way it already receives the vault. A section whose store is missing should still show defaults and do nothing. The main program should pass in its real objects.

Right now TSettingsForm takes the owner, the two registration states, the font size and a lent TVault pointer. Everything else it touches comes from globals. DatabasePath falls back from AppDatabase to TTavikDB::FindDatabasePath. BuildControls reads the blocklist info, the whitelist domains and the sponsored flag from AdBlocker, and the consent checkbox, rule count and last update from CookieConsent. Each click handler checks the matching global for null before it acts: MoveDatabaseClick, BlocklistCheckClick, SponsoredCheckClick, ConsentCheckClick and RemoveWhitelistClick. The header comment even says these are "the program-wide objects". That dependency is what forces the test fixture to assign and then null out three globals in SetUp, TearDown and MakeConsent.

The fix is to pass the stores in. The vault already comes in as a raw lent pointer, so I follow that pattern. I could add three more pointer parameters to the constructor, but that lengthens an already long signature, and the values would also have to travel through TSettingsHost. A small struct, TSettingsStores, with three nullable pointers that default to nullptr, keeps the constructor readable. It can sit as one field on TSettingsHost, and the main program can fill it with a single brace initializer from its globals. In the header I forward-declare TAdBlocker, TCookieConsent and TTavikDB so the header does not pull in their definitions. The form keeps its own copy of the struct in FStores, and the struct is only three pointers, so copying it costs nothing. The pointees are lent, just like the vault.

The null handling stays exactly as it is, with the checks moved onto the FStores members. Without a database, DatabasePath still uses FindDatabasePath and MoveDatabaseClick returns quietly. Without an ad blocker, the blocklist rows fall back to BlocklistSources names and URLs, the whitelist stays empty and the sponsored box is unchecked. Without consent rules, the box is unchecked with zero rules and an invalid QDateTime. The lambdas given to Guarded capture by reference and go through FStores, which lives as long as the form, so nothing dangles inside the form itself. Lifetime still depends on the caller keeping the stores alive while the window is open.

Other places have to change too. RunSettingsDialog forwards AHost.Stores to the constructor. In main, the host gets its Stores set from AdBlocker, CookieConsent and AppDatabase, so the running program behaves as it does today. Any other code that builds a TSettingsForm or TSettingsHost probably needs a look, because the new constructor parameter has no default.

For the tests, the fixture stops touching globals and instead provides a Stores() helper that returns the blocker, the consent rules and the database it owns. MakeForm passes that helper's result to the constructor. Every test that builds a TSettingsHost by hand must set host.Stores as well. Otherwise those runs lose the stores they used to get silently through the globals. TearDown can then just reset the owned objects, in order.

The tests should pin down that the form reads and writes the stores it is given, not the globals. Toggling blocklist, sponsored or consent boxes should land in the passed objects. Removing a whitelist entry should act on the passed ad blocker, and moving the database on the passed database. A form built with an empty TSettingsStores should show the defaults and accept clicks without doing anything. The RunSettingsDialog path should show that host.Stores reaches the form.